Reader-level helpers that rebuild the fonts on the reader's surface share their names with the lower-level surface functions. A call like createInterfaceFont(t.r) reads the same as the primitive but means "make again on the reader's surface", so call sites are easy to misread. Each reader helper should have a name of its own, with no change in behaviour.

Today the reader header declares createInterfaceFont(Reader&) and createReadingFont(Reader&). Their bodies forward to createInterfaceFont(*r.p.surface, r.fonts) and createReadingFont(*r.p.surface, r.fonts, r.s.look). So each name is an overload that serves both the primitive and the convenience wrapper. The header comment already calls them "the reader's fonts made again on its surface", and the names do not say that. Overload resolution works fine, but a reader of a test or of startUp cannot tell at a glance which layer is being called. Grepping for the primitive also turns up every wrapper call.

I will rename the wrappers to remakeInterfaceFont and remakeReadingFont and leave the surface-level functions alone. Renaming the primitives instead would touch the font-making code itself, and the wrapper is the one that does the "again" step. No behaviour changes, so existing tests are the check. Every caller has to move, or it will probably fail to compile, because a bare Reader argument fits no primitive. That covers startUp, chooseReadingFont, the render command, the shelf, menu, window-mode and pixel tests, and these reading-indicator and menu fixtures. After that I still need a search for any caller I have missed.